Each command-line preparer and window builds its report tables by calling its own builder function, and each call takes its own set of arguments. I want every report to go through one common request-and-run path, so callers stop wiring builders by hand and row counts come back the same way for every report.

Today prepareWarnings calls findWarnings itself, hands the result to writeWarningTables, and takes the student count from warnings.size(). The ratio, monthly, annual, register and card paths each call their own builder with their own positional arguments. The other sites are moving to a ReportRequest carrying the ReportId and fields such as scope, rules, band, days and term, which is run through runBuilder with a source of working. The warnings preparer should match. I'll set request.rules, run buildWarnings, and report built.rows.

I won't fold findWarnings into this function, because WarningsWindow still has to print its cached m_warnings. That window wraps writeWarningTables in a lambda, so what gets printed is what is on screen. buildWarnings probably does the find-then-write internally. The checkScope call stays before it. A test should confirm that the reported count still equals the number of warned students in the given scope, including when the grade is empty.